When the system database is not in use (connection mode 0), TDM::GetDataListRec finds a folder's data list row by the first path component named DATA or CB_DATA. That component can lie above the configured data root, so the wrong row, or a row for a folder that has none, gets picked. Rows should be matched against the configured data root instead, as the other places that map folders to rows now do.

Today, in connection mode 0, GetDataListRec splits the folder on both slash kinds and looks for the first part whose upper-cased name is DATA or CB_DATA. It then reads the next two parts as integers with stoi, turning anything that does not convert fully into 0. Nothing ties this to Env().dataRootFolder. A data root placed under some other DATA folder gives a bogus rec, and so does a folder deeper than slot/child. The verify routine had to work around this by closing the system database and marking the broken row itself, and the selection list control kept its own SplitDataRootPath. I want one shared root-relative splitter, SplitDataFolder, in a new data_folder header, returning slot, child and rest, and every caller should use it.

Here I set rec and rowNo only when the folder is a slot folder (rest empty) or a consolidation child (child > 0). Anything further down keeps both at 0. Tests should cover a root whose name contains DATA, root/slot, root/slot/child, a deeper path, and a path outside the root. The shared splitter's handling of backslashes and non-numeric parts still needs a look.